When a task parcel holds a large dataset, writing the parcel first builds the dataset's entire binary packet in memory and only then copies it out. This doubles peak memory for big result sets. Parcels should be writable straight from a live dataset, piece by piece, and the bytes must stay identical to what is written today.

Today the header exposes only data(), which returns the whole versioned packet as one QByteArray. The parcel's writeTo already feeds a sink in pieces, but a dataset item is a stored copy from putDataSet, so the full packet exists before any piece is sent. A parcel that refers to the dataset needs two things from the class. First, the packet's length up front, because the parcel writes a quint32 length prefix ahead of the bytes; that is packetSize(). Second, a way to emit the same bytes through a sink; that is writePacket(), which stops as soon as the sink returns false. I declare both beside data() and include functional for the sink type.

The risk is drift between the two paths. To avoid it, data() should run through the same writer as the streamed form, filling a buffer of exactly packetSize() bytes. Texts can be long, and UTF-16 units and raw bytes can straddle a piece border, so the writer has to split them. The test builds a set well over the piece size, with nulls and long multibyte texts. It checks that the referred parcel's bytes equal the copied parcel's bytes, that packetSize() equals data().size(), and that reading the dataset back through getDataSet gives the same packet.